Manifest paths are only checked as text: they must be relative and must not contain "..". If a directory along a path is a symbolic link pointing outside the working directory (the installation being updated), writes and removals for that path land outside the installation. Such paths should be refused with a logged reason. Links that stay within the installation are used in real layouts, so they must keep working.

Right now `check_path_rules` inspects only the string. It rejects anything containing "..", and for directories it deals with the trailing "/". It never asks the filesystem what the path's directories are. So "lib/x" passes even when "lib" is a link to somewhere else entirely, and every later operation follows that link. The simplest fix would be an lstat on each component that refuses any link at all. But installations do link one part of themselves to another, and that would break them. Instead I'll resolve each linked directory with realpath and check that it still sits under realpath(".").

The check walks the path, cutting it at each "/" in turn and restoring the slash afterwards, so the caller's text comes back unchanged. Only directories are examined; the final component is left to the existing logic. The prefix comparison also requires the next character of the target to be "/" or the end of the string, so a sibling like "/opt/app2" doesn't match "/opt/app". When the working directory is "/", the base length is zero. If a component doesn't exist, I stop there, because it will later be created as a real directory and nothing beneath it can lead elsewhere. A link that realpath can't resolve is refused. The header comment on `get_valid_path` needs to describe the new rule.

Tests should cover these cases:
- a link inside the tree passes
- a link pointing outside is rejected
- a sibling directory that shares the prefix is rejected
- a missing intermediate directory passes
- a path with no slash passes
- the buffer is byte-identical after the check